The reader window's web links (the home-page label, the page-three label and the online-help menu entry) are going away. The GUI test suite still clicks them and checks which addresses the web opener receives, and it pulls in the link headers for that. The suite should stop checking behaviour the window will no longer have, so that it keeps building and passing.

Today linksOpenTheirPages loads the form and walks three entries. For Label20 and Label26 it finds each ClickLabel, sends a mouse release at (-5, -5) so that a release outside the label does not count as a click, then clicks it. For the online-help item it triggers the QAction instead. After each step it compares fakes.webOpener.addresses with the decoded NumberTexts strings, and at the end it checks Label20's text against the decoded homePageText. With the links gone, none of this has anything to act on. I could make the test skip whatever it cannot find, but it would then pass without checking anything. So the test goes, and so do the includes of numbertext.h and weblinks.h, which only it used here.

The layout tests change with it: toggleAndHide and its declaration leave TestLayout, probably because toggledColumn and hiddenColumn are going as well. Before I finish I still need to check three things. Is the web-opener fake or Module1::DecodeNumberText used anywhere else? Do the ClickLabel and get helpers still have callers? Does the neighbouring resize test still compile on its own? What needs pinning down is only that the remaining tests build and pass unchanged, with no link headers left dangling.